When programming is refused because a sent alias holds a key or dump label, the box only names the alias. Under the POCSAG layout, aliases 9 to 16 are hidden but still sent, so the user cannot find or fix the text. The box should say that the alias only shows in the FLEX layout and tell the user to choose FLEX to edit it.

Today namedTexts and firstKeyInSentText build each NamedText from a settings field's name, Dutch name and text only. The window that refuses startProgramming therefore knows which field is at fault by name, but not whether it is an alias or which one. That makes it unable to tell that the field sits beyond what the POCSAG layout shows. Parsing "Alias 12" back out of the Dutch name would be brittle. The field already carries an alias index, so I pass field.alias into both NamedText constructions. NamedText gets an alias member defaulting to -1, meaning not an alias. That default makes non-alias texts such as the coupling text fail the kPocsagAliasCount comparison on their own, with no extra check.

The window then adds a hint when the POCSAG box is checked and the alias index is at or above kPocsagAliasCount. A test should put a dump label in alias 12, switch to POCSAG, and expect the FLEX hint in the box.